The quiescence search is meant to score a position as a draw when its root move returns to the position from four plies earlier on the search path, unless that move captured. No test covers this rule today. A regression could silently break it: the wrong record offset, a missed capture exemption, or a draw that does not return early. Any of these would go unnoticed. I want a quiescence test that pins down exactly when this repetition draw applies and when it does not, including whether a draw returns before any further work is done.

As I read it, the quiescence root hashes the position after its move and compares those keys with the record at PlyState[ply - 4]. On a match it returns 0, unless the move was a capture. The existing Quiescence fixture fills only the record at ply - 1 with the game position. To test this rule I have to fill in the records above the root myself. For each ply from 1 up to, but not including, root ply - 1, I copy PlyState[0] into the record and zero its hashA and hashB. In exactly one record I plant the keys produced by a chosen move, taken from keysAfterLine.

The draw score must be clearly different from the normal score, so I use rook and king against a bare king, with the root playing e1d2. Black has no capture in reply. First I assert that scoreAfterLine for e1d2 is well above 0, more than 400, so a returned 0 can only come from the rule. The rows cover the boundaries. With the keys planted exactly four plies back, at root ply 5 and at root ply 6, the result is a draw. With the keys five plies back there is no draw, which shows the offset is exactly four and not "any earlier record". Planting the keys after e1e2 instead gives a different position and no draw. A board with a black knight on d2, where Kxd2 captures, gives no draw even though the keys match.

Besides the score, I check lastExpanded. A draw should return before the check test, so it stays at UntouchedExpanded. Otherwise it becomes 1. This pins the early exit as well as the value. The score check's failure message reports the placement, the planted move, plantedAt and the root ply, so a failing row is easy to identify. If the search code does not yet behave like this, for example by using a different offset or by not exempting captures, it will need a look alongside the test.